Three form tests each repeat the same block that works out the text a control displays: a label's, a button's or a line edit's. The copies can drift apart. The tests should share one way of reading a control's shown text, and the results should stay as they are.

Today each of the three form tests reads a widget's text by hand. It casts to QLabel, then QAbstractButton, then QLineEdit, and leaves the string empty for anything else before comparing it to the expected text. One copy also checks the label's WindowText colour inside the label branch, so I keep that colour check in that test and move only the text lookup out. The shared test helper header, which already holds TabWalk and TwipsRect, is the natural home for a small inline function that takes a const QWidget*. It needs QLabel and QAbstractButton included there.

The order of the casts does not matter, since no widget is more than one of these three types, and it carries over unchanged. A widget that is none of these three types still gives an empty string, so a control with no text keeps comparing as it did before. Each test then needs a using declaration for the helper. The existing per-control geometry and text comparisons are what pin this down, and their expectations should not change.